Finding where the IPTC datasets begin inside a Photoshop resource block is slow when long resource blocks, such as embedded thumbnails, come before them, because the scan reads and checks every byte one at a time. The scan should be much faster on such blocks. It must still find the same start position and still handle odd or truncated input.

Today ParseResource walks from just past the signature up to length. For each position it calls src.Byte(i), and only at a 0x1C does it check with src.Holds that a next byte exists, then accept it if that byte is record 2 or 8. Each call is a checked read. Over a thumbnail of many kilobytes, almost all of that work goes on bytes that cannot be the marker. I want to jump straight to each 0x1C with buffer.find, which is probably backed by memchr and is probably the same bytes that src reads. I keep src.Holds and src.Byte for the record byte so the bounds checks stay where they matter.

The positions src uses look 1-based while buffer is 0-based. So I search from from - 1, clamped so it never goes below zero, and turn the hit back with at + 1. After a 0x1C that does not start a dataset, I resume at i + 1, not i + 2. That way a 0x1C that directly follows another 0x1C is still considered. A 0x1C as the very last byte fails Holds, and the loop ends with marker still at length + 1. Tests should pin down both cases, alongside the existing ones like a skipped 1C 01 marker.